The host parser currently includes libidn2 directly and carries the whole domain-to-ASCII step inline: the ASCII fast path, the detection of "xn--" labels, the call into libidn2 and the final check for forbidden domain code points. That ties the host parsing code to one IDNA library and mixes two concerns in one place. I want the domain-to-ASCII conversion to live on its own, outside the host parser, with exactly the same behaviour. Host, IPv4, IPv6 and opaque-host parsing should no longer depend on libidn2 at all, so the IDNA backend can be built, tested or replaced separately.

Right now domain_to_ascii sits in this file next to parse_host and the IPv4, IPv6 and opaque-host helpers. It checks whether the input is pure ASCII and whether any label starts with "xn--" (case-insensitively, via starts_with_xn). If neither holds, it only lower-cases. Otherwise it rejects embedded NULs and calls idn2_lookup_u8 with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT, freeing the buffer on every path. Finally it rejects an empty result or any byte that fails is_forbidden_domain, which is the forbidden-host set plus the C0 controls, '%' and DEL. Only this function needs idn2.h, starts_with_xn and is_forbidden_domain. Everything else here uses is_forbidden_host only.

I intend to take the function, its two helpers and the include out of this file as one unit. I will not leave a thin wrapper here, because that would keep the header and the library coupling in the host parser, which is exactly what I want to remove. The FORBIDDEN_HOST comment also loses its note about domains, since that rule moves with the domain code. is_forbidden_host stays here because opaque-host parsing still uses it. split_dots and ascii_lower stay too, as the IPv4 path probably still uses them. I still need to check that, and to check whether the new unit needs its own copies or shared declarations.

Elsewhere, parse_host still calls domain_to_ascii, so the declaration has to stay reachable, probably through the shared detail header. The build has to link libidn2 into the new translation unit, not this one. Tests should pin down the behaviour, which must not change. Plain ASCII is lower-cased, and uppercase "XN--" labels still go through IDNA. Non-ASCII input is converted, and bad punycode fails. Empty output, NUL bytes, '%', DEL and control characters in the result are all rejected.